The file-system interface offers more than its callers need. `listFolder` takes a flag to leave folders out, but the only caller always asks for them. `currentFolder` survives only inside path building and in a test. The interface should shrink to what is actually used, so every platform implementation and test double stays simpler.

Today `listFolder(folder, foldersToo)` skips folder entries when `foldersToo` is false. The POSIX and Windows implementations each carry that check. The scan in `Legge_Dir` always passes true, because one listing serves both the file pass and the folder pass. So I drop the parameter and always return files and folders, each marked `isFolder`. Callers that want only files can filter on that mark. The wrapping test file system has to follow the new signature and forward without the flag. Any other callers or implementations still need a look.

`currentFolder` is also pure interface weight. On POSIX its only use is inside `fullFolderPath`, so I call `getcwd` directly there. If that fails, it falls back to an empty prefix, as before. The Windows version and the wrapper override go. The build test should compare against `std::filesystem::current_path()` instead of going through the rig, so it still checks that the page lands in the current folder.